A few spots in the unit-and-length parsing code do not match the project's formatter output: the table of known units in `unitScale` and the regular expression in `parseLength` are wrapped in a way the formatter would redo. Bring them in line, so that a formatting check passes and later edits here do not mix style noise with real changes.

The `units` array in `unitScale` is laid out as one long run of entries with only `{"in", 90}` on the second line. The `form` expression in `parseLength` breaks right after the opening parenthesis of the constructor, and then puts the whole `QStringLiteral` on the next line. The formatter wants the unit table split into two rows with the braced entries lined up in columns, and it wants `QStringLiteral(` to stay on the first line with the raw pattern on the following line. Other files nearby are probably getting the same pass, such as a test with a trailing blank line and a TIFF header helper with comment columns that are off by one.

This is whitespace only. The unit names and their scales stay exactly the same: "" and px at 1, pt at 1.25, pc at 15, mm at 3.543307, cm at 35.43307 and in at 90. The regex pattern string stays character for character the same, so the accepted syntax for lengths and per cent values does not move. The only need is that it compiles and the existing parse tests still pass. No new test is called for. Re-running the formatter should report nothing further for this file.